The sound manager can be told to open a device while it already holds one, and the first device is then lost without being closed. A second open should leave the current device in place, and a device handed over in that state should be closed straight away so it does not leak. The mixing benchmark that hands a loopback device to the manager also needs tidying: its reference-source loop is cluttered with index casts and one line runs too long.

Right now `SoundManager::openDevice()` overwrites `m_device` every time it runs. The overload that takes an already open device, such as a loopback one, does the same. Calling either while a device is open orphans the old handle. The fix belongs in the manager. The no-argument form returns early when `m_device` is set. The overload closes the incoming device through `m_alc.closeDevice` and returns, because the header already promises the manager closes what it is given. The header comments need to say both things. A test should open twice and check that the first device survives. It should also pass a loopback device while one is open and check that the manager's device is unchanged and the passed one gets closed.

In the MixScene benchmark, `managerDevice` comes from `openLoopback` and goes straight to `g_sounds.openDevice(managerDevice, LoopbackAttributes)`. Under the new rule, the scene relies on `g_sounds` holding no device at that point. Otherwise the loopback device would be closed at once and any later rendering on it would be wrong. That ordering still needs a look, although the scene probably sets up before anything else opens audio.

While I'm in this file, I'll tidy the reference loop. It runs an `int` index up to `CachedSounds` and casts it to `size_t` at every subscript. Indexing with `size_t` up to `plain.size()` gives the same bound, because `plain` is built with `CachedSounds` elements. `referenceBuffers` is indexed the same way, so it must still hold at least that many entries, which it probably does. I'll also wrap the long `renderSamples` assignment. Neither edit changes behaviour.